The album download dialog's thumbnail sources are assembled in two steps: built first, then patched with the service's request profile. I want them built whole in one step, so the profile can't be left out when the service changes. With no service, the default profile should still be used.

Today `Thumbnails()` looks up the service for `m_gallery.m_nSiteKind` and builds `ThumbnailSources` from the cache, the disk store and `TransfersFor(...)`. Only after that does it assign `sources.profile` from `service->Profile(m_gallery.m_strAddress)`, and only when a service exists. That split leaves a window where the struct exists without its profile. It also stops `ThumbnailSources` from treating the profile as fixed once built; I probably want that now that services such as the shared-album reader need their own request profile.

I'll pass the profile as the fourth member of the aggregate. I'll choose it with a conditional: the service's profile when there is a service, otherwise `HttpProfile()`. The no-service case then depends on `HttpProfile()` matching what the member defaulted to before. That is probably true, but it still needs a look at the struct. I also need to check that the member order in `ThumbnailSources` really puts the profile fourth. A test should pin down both cases: thumbnails for a known site kind carry that service's profile for the gallery address, and an unknown site kind gets the default profile with the same transfer limits.